The activation value tests compare every output against its expected value within a small relative tolerance. That cannot tell an implementation that rounds exactly like the reference formula from one that is a rounding step off. Hardswish in particular can drift by one ulp, depending on how the division by 6 is carried out, without any test noticing. I want some cases able to demand the exact float, so the Hardswish result at a sensitive input is pinned down precisely.

Right now ValuesAtNamedPoints loops over ValueCase entries. A NaN expected value must come out NaN, and anything else goes through EXPECT_NEAR with a fixed 3e-7f scaled by max(1, |e|). That tolerance is fine for transcendental activations like SiLU, where the platform's exp may differ by an ulp. For Hardswish it hides a real difference. Computing x * (x + 3) / 6 by multiplying with 0.16666667f rounds differently from dividing by 6 at some inputs, and -2.9993 is one of them. There the expected result, -0.000349916809f, is tiny, so the absolute floor of 3e-7 is far wider than one ulp, and either form passes.

Tightening the global tolerance would break the transcendental cases, so I'm giving each case its own tolerance. The field defaults to 3e-7f and goes into the same EXPECT_NEAR expression, so every existing entry keeps its behaviour unchanged. When it is set to 0, the bound becomes 0 * max(1, |e|) = 0, which makes EXPECT_NEAR demand an exact match. That saves adding a separate equality branch. I'll add a single-input Hardswish case at -2.9993 with tolerance 0, plus a comment explaining why the point was chosen. The existing NaN check runs before the comparison, so a NaN expected value together with a zero tolerance would still work.